The synthetic quarter exchange test pins the exact bytes of the IN4 and XML files written for a large project. The XML writer's output now differs on purpose, so the pinned XML size and SHA-256 no longer match. The recorded values need refreshing so the test keeps guarding against accidental drift, while the IN4 expectations stay untouched.

The test WritesTheFilesItAlwaysWrote builds a synthetic project, writes "Квартал.xml" and the IN4 text, and compares each file's size and SHA-256 with recorded values. Right now it expects 47548048 bytes and hash 87d1e575… for the XML. The exchange-writing code is changing alongside this, probably in how it writes some values or which characters reach the XML (control characters now leave it with a warning, for example). As a result the synthetic XML comes out smaller. The IN4 bytes do not change, and its size and hash stay as they are.

I considered loosening the check to a structural comparison, but a byte-exact golden is the point of this test. Silent output drift is exactly what it catches. So I record the new size, 47307782, and the new hash, 219060aa…, and leave the in4 assertions alone. Before updating, I still need to diff the old and new XML and confirm that every difference comes from the intended writer changes. Nothing else should have shifted.